The image's memory layout is scattered across the field modules. The row-run walk lives in the field codec, and each page keeps its own offset helpers and entry counts, such as the DTMF call entries, MSK call list, 2-Tone encode and decode tables, and the side-key byte. I want one shared description of where things sit in the image, so that codec, fields and tests all read offsets and counts from a single place instead of from separate copies.

Right now `fields::RowRunOffset` and `kRunBytesPerRow` sit in the field codec header. `RowRunOffset` walks bytes 0..15 of each row, skips 16..23, and continues at byte 0 of the next row. Layout facts also live inside each page's namespace: `dtmf::CallEntryOffset`, `msk::CallListEntryOffset` with `kCallListEntries`, `two_tone::EncodeEntryOffset`/`DecodeSetOffset` with their counts, and `side_key::kSideKey`. These are image facts, not codec or page logic. I'm moving them into a `layout` namespace in a new `model/image_layout.h`, and the codec includes it. `TextField::Offset` will call `layout::RowRunOffset` and change nothing else. I'm not leaving forwarding aliases in the old places, because two names for the same offset is the drift I'm trying to remove.

Every caller has to switch. That means the codec test's row-run cases, the text write check over 0x12CC, and the DTMF, MSK, 2-Tone and side-key tests. The tests keep their literal expectations, for example entry 9 at 0x1440 and the row-run table with 0x12C4+12 → 0x12D8. Those literals are what pin the moved arithmetic to the same results. The codec test gets its own include of the layout header rather than relying on the transitive one.